The servo curve dialog goes on accepting edits to the servo list, curves and gyro links while no receiver is connected and no model is open. Those edits reach nothing and are lost when the receiver is read again. It also still draws live servo outputs and inputs that no receiver supplies. In that state the dialog should refuse edits and stop drawing live marks.

In DrawServoCurve the live output mark is drawn whenever m_nOutput is in 0..29, and DrawLiveInput runs for every curve entry, whether or not a receiver is there. The values come from app.GetLiveServoValue, so without a receiver they are stale. I'm gating both on one flag taken from the model's ShowsLiveValues, which reads m_bRxConnected. That keeps the drawing code in step with the model's view of the connection instead of the dialog reading app state itself. The captions drawn over the margins stay as they are.

Editing goes through the same idea. The model gets CanWrite, true when the names are active, meaning a connected receiver or an open model. Each edit entry refuses when it is false: checkboxes, combos, CanEditCurve and the gyro handlers. The dialog then enables or disables the list, the graph and the reset button to match. When the sync timer ends, the setup is refreshed, and any cell edit or drag under way is cancelled if writing was lost. A test should run every dialog edit with no receiver and no model and check that the setup and dynamic images are unchanged. It should also check that the same edits do change the image once the receiver is back.